The screen and harness test files carry cases that add little beyond their neighbours: a standalone check of screen opacity easing, and option-error cases that repeat the message of a case already kept. I want these trimmed so the suites cover behaviour without redundancy.

Right now `ScreenTest.OpacityFollowsTheEasingOfTheCurrentDirection` builds a bare `Plain` screen and sets `easeOn` to `easeQuartIn` and `easeOff` to `easeQuartOut`. At `transitionPosition` 0.5 it expects `transitionOpacity()` to equal 1 − 0.0625, and after switching `state` to `TransitionOff` it expects 1 − 0.9375. Those are really the quartic curve values at the midpoint, so the test mostly checks the easing functions. It sits apart from the `ScreenStackTest` fixture cases above it. I'm deleting the test outright rather than rewriting it. I should still confirm that the direction switch on `state` is probably exercised somewhere else before I rely on that. The closing of the anonymous namespace must stay intact.

The harness table for malformed options is the same kind of problem. The `--frames 0`, `--desktop 0x1080` and `--screenshot 5` entries each produce the same message template as a case I'm keeping: `12abc`, `1920*1080` and `x:a.png`. I'll drop them. The loop over `cases` doesn't change, and the remaining entries still need to pass.